Repeating local notifications that are already overdue misbehave on the simulated device. If a repeating UILocalNotification or a repeating UNNotificationRequest is scheduled with a start in the past, or the clock jumps past several occurrences, every missed occurrence is delivered in a burst. The device should instead deliver the missed occurrences as a single notification and then continue from the first occurrence after the current time, for both the legacy and the current APIs. Delivered notifications should also be dated by the device's own clock, so their timestamps line up with the recorded deliveries.

When fireRequest handles a repeating trigger, it asks fireTimeAfter(pending.fireTime) for the next occurrence. That next time is based only on the occurrence that just fired and ignores the current time. If the request was overdue, the result is usually still at or before now(). The stepping loop in advance then finds it due immediately and fires it again, once per missed occurrence. fireLegacy does the same thing: it adds one calendar unit to it->nextFire with addCalendarUnit and keeps the entry if the result is later, even when that result is still in the past.

The fix is to skip the missed occurrences at the moment of firing, so the one delivery that happens covers them all. For the current API, if the computed next time is not after now(), I ask fireTimeAfter(now()) instead. I keep the existing check that next must be greater than pending.fireTime, falling back to kUNNeverFires otherwise. For the legacy API, addCalendarUnit only adds one unit, so I step forward in a loop until the time passes now(). The loop breaks and sets next to 0 when a step does not move forward. That covers a zero repeatInterval, where the result is 0, so the one-shot entry still drops out. It also stops an endless loop if addCalendarUnit ever fails to advance. I compute the time-zone offset once, outside the loop. Skipping occurrences here is better than letting advance fire them one by one, because a single catch-up delivery is what a user would see after a gap.

I also date the UNNotification in pushCurrent and fireRequest with dateWithTimeIntervalSince1970(now()) instead of NSDate::date(). That ties the date directly to the device clock rather than going through the global clock hook. A test should schedule a daily legacy notification about five days in the past and advance 60 days. It should expect exactly 1 + 60 daily deliveries, the first at the start time. The same test can check that a monthly notification on January 31 lands on the last day of February, and that both repeating entries stay scheduled.